When the user tightens a cut and keeps only some pieces of the source, the exported FCPXML and Premiere timelines still lay every segment down in place at full length. The removed stretches stay in. The exports should hold only the kept pieces, joined without gaps, and the highlights and chapter markers should move with the cut. The editor should receive the same tightened edit that they approved.

Right now timelineFrames gives each camera segment a FrameSpan, and both exporters use it as both timeline position and source range. Offset equals start, and the sequence duration is frames.totalFrames. That works only when the source is re-cut in place. Once there are kept pieces, a single segment can cross several pieces, so it turns into several clips, each with its own timeline offset. I want one shared helper next to timelineFrames, so FCPXML and XMEML work out placement the same way and don't each carry a copy.

The helper rounds each kept piece to whole frames and clamps it so it does not overlap the piece before. Empty pieces are dropped. It intersects each segment with each piece, and a clip's offset is the running total of kept frames. Segments can overlap, so after sorting by offset I trim each clip so it does not reuse frames an earlier clip already placed. A highlight maps through the same frame function, and one that starts in a removed stretch snaps to where the next piece begins. Its start is clamped below the total and its end is forced to at least start+1. With no pieces, the output must match today's exactly. Tests should check the gapless offsets, overlap trimming, the no-pieces identity, a highlight inside a cut gap, and the marker landing on the right clip.